Several source files each carry their own private case-insensitive comparison helpers, which differ in name and implementation. Examples are EqualNoCase, EqualsNoCase, StartsNoCase and StartsWithNoCase, built on toupper, CharToUpper or strncasecmp. This file does the same for the queue's extra parameters. The duplicates should go, so that every comparison of names, types and routes uses one shared, consistent case-folding behaviour.

In this file the anonymous namespace defines UpperAscii, which is std::toupper applied to an unsigned-char cast, and EqualNoCase, which checks the sizes and then compares the characters one by one after folding. FindNoCase uses EqualNoCase on substrings. GetExtraParm uses it to match the item name. MatchWildcard compares single characters with UpperAscii. The shared text utilities header provides TextEqualsNoCase and CharToUpper, and the other files are moving to those plus TextStartsWithNoCase. I will include that header, delete both local helpers, and call the shared ones in the same three places. The cctype include goes too, since nothing here uses it any more. I am not writing a new helper because the shared one already exists and other code already calls it. Keeping a per-file copy is exactly how the versions came apart: one used strncasecmp, another toupper.

The risk is that behaviour shifts slightly. std::toupper depends on the locale, while CharToUpper is probably ASCII-only. That still needs a look, especially for bytes above 127 in parameter names or wildcard text. Tests should check that GetExtraParm finds a name in mixed case, that FindNoCase with an empty needle still returns from, and that MatchWildcard matches letters in either case but still rejects a different letter.